The compressed-file helper pool guards its queue of open calls, its helper list and its offered-call count with a bare std::mutex and two std::condition_variable objects. Clang's thread-safety analysis cannot check any of that, so a stray access to open_ or helpers_ without the lock would compile silently. I want the pool moved onto the project's annotated mutex and condition types, with its shared state and its under-lock helpers marked, so the compiler enforces the locking rules. Behaviour must not change: Close still polls at the same interval and still notices helper threads that died mid-call.

Today the pool takes lock_ through std::lock_guard in Offer and std::unique_lock everywhere else. HelpNewer and Loop unlock it around running parts and lock it again before updating dropped and calling Leave. Close waits on finished_ with wait_for and a predicate, once per kPollMilliseconds. Between waits it scans helpers_ for a thread that is done but still marked as on this call, which is how it learns that a helper is lost. Loop sleeps on wake_ with a predicate that calls FirstWanted(0). The comments on Leave and FirstWanted say "under lock_", but nothing checks that.

The aim is static checking, so I am moving lock_ to platform::PlainMutex and both conditions to platform::Condition. The same move is happening in the test fakes, the profile registry, the benchmark and the decode-ahead spares. open_, offered_ and helpers_ become GUARDED_BY(lock_), and Leave and FirstWanted become REQUIRES(lock_). highest_ stays an unguarded atomic on purpose, because HelpNewer reads it without the lock as a cheap early exit. most_ is const. The Parts fields that the pool changes under its lock, such as helpers and dropped, live in another struct, so I cannot easily annotate them here. They probably deserve a look later.

The annotated Condition waits on the mutex itself, not on the guard, and as far as I can tell it takes no predicate. So each predicate wait becomes an explicit loop. In Loop that is simple: keep calling wake_.Wait(pool.lock_) while FirstWanted(0) returns null. Close needs more care. I pull the predicate out into a settled lambda and compute a deadline once per poll round. Then I loop on WaitUntil against that deadline while settled is false. Judging by how the test fake uses it, WaitUntil probably returns false once the deadline has passed. Fixing the deadline at the start of the round matters. If every notify restarted a fresh timeout, a steady stream of unrelated finished_ notifications could put off the dead-helper scan indefinitely. After the inner loop I check settled once more. If it holds, the wait is over, even if the last wakeup came right at the deadline. Otherwise I run the same scan for dead helpers as before, which sets lost, and go round again. Spurious wakeups are harmless because settled is always rechecked.

The Unlock and Lock calls in HelpNewer and Loop move onto the PlainMutexLock guard. The point at which lock_ is released and taken back must not move. Leave and the write to dropped have to run with the lock held, and the REQUIRES on Leave now checks the first of those. Close still releases the lock before it redoes any part that was never done, so parts.work never runs under lock_.

I drop the includes for mutex and condition_variable and add the two platform headers. I keep chrono, which the deadline still needs. Offer's make_unique and thread start stay inside the lock, as they do today.

For testing, the real check is that the code builds cleanly with -Wthread-safety. Behaviour tests should cover three cases. First, Close returns promptly when helpers finish normally. Second, Close still returns when a helper thread exits while marked on a call, and redoes that call's parts. Third, parts that threw on a helper get redone by Close. Idle helpers should also wake for a newly offered call, which confirms that Loop's rewritten wait does not miss a NotifyAll.